Refund receipts need negative amounts to work from entry through to the database when negative entries are allowed. Typing a negative quantity should give a negative line amount and a negative total. On save, the header should store the negative total, spell it in uppercase Chinese with a leading "负", and fill the per-digit columns from the absolute value with a separate sign marker. The detail line should keep its negative quantity and sign. Nothing checks this path today, so refunds can go wrong without anyone noticing.

The save tests cover grid saving, reuse of master rows, many-line edits and the SMS notice. None of them turns on AllowNegative, so the negative path from entry to ss_sale and ss_saledetail is untested. A refund line splits the value in two: the sign goes into a sign column, s1, and the digit columns hold the magnitude. For a total of -5, the yuan digit y1 should be "5" and the fen digit f1 "0". The b1 column, which probably holds a higher place, should stay empty, not hold a padded value or a minus sign. The uppercase amount needs the "负" prefix, giving "负伍元整". I expect the digit split and the uppercase conversion may assume positive values, so I still need to check both and fix whichever one mishandles the sign.

I want one test that walks the whole path rather than unit tests on the helpers. The bugs I'm worried about sit where the grid, the header total and the save code meet. The test types a line with quantity -1 and price 5. Before saving, it checks that the 金额 cell reads "-5.00" and the header total reads "-5". After saving, it checks totalamt, cnamt, f1, y1, s1 and b1 on the sale row, plus qty and s1 on the detail row.

AllowNegative is a global flag, like SmsEnabled in the neighbouring test. I reset it straight after SaveReceipt and before the QVERIFY2 on the save result, so a failed check after the save cannot leave it on for later tests.